Node status values are plain integers today. TestNode stores them as int16_t, the class counters store them as int32_t, and combineStatus takes and returns int. This lets any integer slip in where a status is meant, with no help from the compiler. Statuses should be a distinct, strongly typed value everywhere they are stored, combined or compared, so misuse fails at compile time.

Right now NodeStatus is an unscoped enum with an int base, and its enumerators leak into the qv namespace. TestNode::status is an int16_t, and the five status fields of ClassCounters are int32_t. combineStatus works on ints and checks the range itself: an argument below NotExecuted or above Passed yields the other argument. Because these are plain integers, a counter or line number can be assigned to a status unnoticed. The widths also differ between the node and the counters. I will make NodeStatus a scoped enum with an int16_t base, which keeps the node's size, and type every status field with it. A strong typedef or a wrapper class would also work, but the enum already exists and already names the four values. The report's rule that 0 and 1 both show as not executed stays as it is.

Every bare use of Executed, Passed and the rest now needs the NodeStatus:: qualifier. This touches markHit, evaluateNode and mergeIntoClass, whose group pointer becomes NodeStatus*. The report code and any serialisation probably compare with or print ints and still need a look. Out-of-range values can still be built by casting, so combineStatus keeps its validity check, done on the int value. The tests should pin down the full 4×4 worse-of-two table in both argument orders, the out-of-range fallbacks such as -1, 4, 7 and -9, and the initial statuses set by createNode and the ClassCounters defaults.